The socket entry still carries two state fields, `m_closed` and `m_everConnected`. They are kept up to date, but it looks like nothing reads them. They make the locked state harder to reason about, and the aim is to drop them without changing how sockets behave.

SocketEntry holds its mutable state under TableLock(). Two fields there look like leftovers. `m_everConnected` is set to true in MarkConnectedLocked, next to the CONNECTED state and `m_connectedAt`. `m_closed` is set in closesocket right after the entry is moved out of the table and erased. Once erased, the entry can no longer be looked up by handle, so the flag tells nothing the map does not already say. Before I delete them, I still need to grep the whole project for any reader, such as a connect, recv or SO_ERROR path, or a test that checks them. I expect to find none.

I am choosing to remove the fields outright rather than give them a use. If something ever needs a "was connected" fact, `m_state` and `m_connectedAt` already cover that path. The two writes go away along with the fields. Nothing else should change. The existing connect, close and shutdown tests should pass unchanged, and it is worth confirming that a close racing with a pending async select still clears `m_window` and `m_events` as it does now.